The simulator's token and key-event numbers are defined again in several places. The autopilot-engage event 0x1002C, for example, is a private constant in more than one gauge file, and the host keeps its own enum. I want one shared definition so the numbers cannot drift apart between the host, the engine and the panels.

Right now this gauge file declares its own kEngageAutopilotEvent as 0x1002C. ToggleHeadingCoupling sends it when the heading is not yet coupled and the autopilot-engaged binding reads 0.0. A sibling gauge has the same constant under the same name. Another file calls it kEventAutopilotEngage. The host has a KeyEvent enum with the same value. Four copies of one number is what I want to remove. The other event numbers, and the latitude and longitude tokens, are copied around in the same way.

I am gathering the tokens and events in panel/sim_tokens.h. The host re-exports the key events with using-declarations, so anything written as host:: still compiles. In this file I only drop the local constant and use kEventAutopilotEngage. That probably works because the header reaches this file through its includes, but I still need to check that. The behaviour stays the same as long as the shared value is still 0x1002C. A test should check that toggling the coupling while disengaged sends exactly that event once, and that toggling again while coupled sends nothing.